Formatting across the imaging sources does not match the project's formatter. Include order is inconsistent, with angle-bracket tyr headers sometimes placed before quoted project headers. Comment spacing and short case labels also vary. The sources should be brought in line with what the formatter produces so that later real changes do not pick up unrelated whitespace churn.

In this region-drawing file, the include block lists the two angle-bracket headers, tyr/Nearest.h and tyr/ctyrImage.h, ahead of the quoted imaging/regions and imaging/view headers. The kHandleHalf declaration has two spaces before its trailing comment. The `default:` label in the switch inside cROI::Internal::DrawOn puts `break;` on its own line. None of this affects behaviour. It just differs from what the configured formatter emits: quoted includes first, then angle-bracket ones sorted alphabetically, one space before trailing comments, and short case labels kept on a single line.

I'll run the formatter rather than hand-edit, so every file converges on the same output. This file is only one part of that sweep. Other sources get the same include reordering, and their long lines are rewrapped. Moving the includes is only safe if no header depends on an earlier one having been included first, so the test that matters is a full build plus the existing test suite, with no change in behaviour expected.